Two methods in the patrol interfaces, SetStatusDetails on the status sink and CancelListLoad on the patrol control, use capitalised names. The team's newer names are lower camel case. The platform headers are also being sorted into subfolders. This header should follow both so that it builds and reads consistently.

This header declares a class that overrides StatusSink::SetStatusDetails and PatrolControl::CancelListLoad. It also includes platform/instancelock.h. The interfaces are being renamed to setStatusDetails and cancelListLoad, and frmTask's own CancelPatrol becomes cancelPatrol. Once that happens, the overrides here no longer match anything and stop compiling. I rename only these two so they track the base. SetStatus, LoadRdf and RssRefresh keep their current names because the interface keeps them. The instance-lock header moves under platform/system, so I update its include path.

The implementations in AppWindows, frmTask and the test fakes all need the same renames, along with every caller. Any stale spelling outside those files still needs a search. A rename like this should not change behaviour. The existing tests should still pass after their fakes are updated, including the cancelled-patrol test that now calls cancelPatrol. They pin down that the overrides still bind.